The test helpers can only occupy a free port before the server starts. There is no way to play another program that keeps grabbing a port the server already holds. We need that, so tests can check the server never lets the port slip, for example during a reload or while it re-binds, and so such a lapse gets caught.

Today PortSquatter binds a port once and holds it, and Listening only checks that something answers on 127.0.0.1. Neither can catch a brief window where the server's socket is gone. The server now shares its listening socket across runs through a shared ListeningPort, and the claim to check is that the port stays held from start until stop. To catch a short gap, a helper has to try continuously on its own thread. So the constructor starts a thread, and Finish sets done_, joins the thread and returns taken_. The destructor calls Finish, so a test that returns early does not leave the thread running.

On each pass the thread tries both the any address and loopback. For each it tries once plain and once after PrepareForListening, since that is the option a restarting server sets and could let someone else bind as well. Every bind that also gets to listen counts as taken. attempts_ counts every attempt where the socket opened, including failed binds, so a test can assert that attempts() is above zero and the zero from Finish is not just from never trying. The counters are atomics because the test thread reads them. A test should expect Finish to return zero around a SIGHUP reload.